When rounding to 10 rubles is switched off, the salary card keeps whatever remainder it carried before. That amount is paid in full this month and then carried into the next month as well, so it is counted twice. The carried remainder should follow the rounding switch: with rounding on, it is what rounding leaves unpaid; with rounding off, it is nothing. The card-store tests that put a carried remainder on a month and then read it back in the next month must keep working under this rule.

The test fixture's `post` helper opens a card, lets the test type into it, runs `card::recompute` and posts the result. Two tests, `NewCardShowsOnlyWhatTheMonthAlreadyHas` and `JanuaryReadsDecemberOfThePreviousYear`, set `Ost_perenos` inside that edit callback and leave `Rounded` at its default of false. That only works because `computeTotals` currently leaves `Ost_perenos` alone in the unrounded branch. Once that branch resets it to zero, the edit is wiped out by the recompute. December would then post with no carry, and January's `OstProshMes` would read zero instead of -3.60.

One fix would be to tick `Rounded` in the edit and pick amounts that round to the remainder I want. That ties the fixture to the rounding arithmetic and to half-to-even cases, and it hides what the tests are really checking. I would rather make the helper behave as the window does. I add an optional `carry` callback that runs after the recomputation and before `postSalaryCard`, which is where the window's carry button sets the remainder. It defaults to empty, so every other caller keeps its current behaviour. Both tests move their `Ost_perenos` assignment into that callback and leave the other fields in the edit.

One thing to check: loading now derives `Rounded` from a non-zero stored `Ost_perenos` through `savedRounded`. A card posted with a carry will therefore reopen as rounded, which is consistent with the new rule. The cross-month checks stay the same. January must read December's -3.60 as `OstProshMes` along with December's deductions, and the first test must still see February's sources alongside January's carry. Separately, the arithmetic test's unticked case now expects a carry of 0.00 rather than the old kept amount.